The helper that lists the model's triangles in world coordinates lives privately inside the test support code, so other tracer tests cannot use it. The slanted-small-faces agreement test therefore rebuilds the same world-space corners by hand, offsetting each mesh corner by the model position. I want one shared way for tests to get world-space triangles, so the tests stay in step with what the searches actually see.

Today `worldTriangles` sits in the anonymous namespace of the test support source. It walks the model mesh's faces through `meshTriangleCorners`, adds `scene.m_modelPos` to each corner, and returns an empty vector when `hasModelMesh()` is false. Because of the anonymous namespace, the `RaysMeetingSmallFacesAtASlantFromAfar` test has to repeat that offsetting inline. Duplicating it risks the two copies drifting apart, for example if the world transform ever grows beyond a translation. The simplest fix is to move the function unchanged out of the anonymous namespace and declare it in the support header next to `sameRecord`. Changing its behaviour or adding a stride parameter would be more than the test needs.

The header now has to include `tracer/TriangleCorners.h` for the return type. The test file can drop its own include of it and its direct use of `LMesh`, and index the returned vector with `kFaceStride` instead. Nothing calls the helper before the anonymous namespace closes, so moving its definition there is harmless. The test should still generate the same rays, because the corners are computed exactly as before. Any other tests that rebuild world triangles by hand probably deserve a look too.